Report figures can still count attendance marks whose stored date only looks like a day, such as "2025-03-9 " (ten characters, trailing space). Such marks fall between two ISO dates, so they are counted in a report range. They are also counted by the register's check for marks that belong to no day. Every such mark should be left out of the report figures, consistently with that check, so that no mark is counted both ways.

Today, when needsDateCheck() reports that odd dates exist, markFilter and readOtherWords add length(a."Date") = 10 to the range condition. That only rejects dates of the wrong length. A value like "2025-03-9 " or "2024-01-5 " has ten characters but is not yyyy-MM-dd. It passes the length test and the range test, so it lands in report counts. unplacedMarkCount uses the engine's own unplaced condition and probably does flag it. So the same mark ends up both counted as unplaced and counted in a figure.

Rather than strengthen the length test on its own, I want a single test that both places share. I'll expose placedDateCondition(column) next to unplacedMarkCount. It takes engine().unplacedCondition(), swaps "Date" for the qualified column, and wraps it in NOT (...). Both report filters then use it, so they can never drift apart from the count. The textual replace assumes the engine's condition names the column as "Date" in quotes. That needs a look if the condition ever qualifies it differently. It only appears when needsDateCheck() is true, so sound registers keep the cheap query.

The header comment gets the new example. The unplaced-count test should insert both "2024-01-5" and "2024-01-5 ". It should expect a count of 2 both with the index and after the index is dropped. It also keeps checking that daysMarked is unaffected.